Two test files each define their own stub juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState built from a given layout. One is a layout host in the parameter-layout tests, built from a factory response count. The other is a tree owner in the parameter-snapshot tests. Both carry the same block of empty overrides, and the tree member has a different name in each. I want one shared test helper for this, used by both test files, so that future tests can build a throwaway parameter tree without copying the boilerplate again.

Right now the layout tests declare a LayoutHost that takes an int factoryIRCount and calls createParameterLayout itself, exposing the tree as `state`. The snapshot tests declare TreeOwner in an anonymous namespace. It takes a ready-made ParameterLayout, exposes the tree as `tree`, and has a `set` helper that stores a raw value. The two classes override the same list of AudioProcessor virtuals with trivial bodies. The only real differences are the tree's name, what the constructor takes, TreeOwner's `set` helper, and whether processBlock's base overloads are pulled in with a using-declaration. That duplication is the whole problem. Nothing is broken, but each new test that needs a tree would add a third copy.

I'll move this into one host class under the test support directory, included as "support/ParameterTreeHost.h". Its constructor takes a ParameterLayout, which is the more general of the two forms. The layout test then calls createParameterLayout (c.factoryIRCount) at the call site instead of having the host do it. I could have kept an int-taking constructor, but that would tie the shared helper to the processor's layout factory for a single caller. The snapshot tests need arbitrary layouts anyway, including an empty one. The member will be named `tree`, matching TreeOwner, so CabIndexRange's uses of `host.state` become `host.tree`. The snapshot tests can keep reading `owner.tree` and `empty.tree` without edits.

Other things to carry over: the `set (id, rawValue)` helper probably needs to live on the shared class, because the snapshot tests likely call `owner.set`. I need to check those call sites before deleting TreeOwner. The helper should keep the `using juce::AudioProcessor::processBlock` declaration that LayoutHost had, so the double-precision overload isn't hidden and doesn't trigger warnings. An empty layout has to keep constructing cleanly, since AbsentIdsGiveDefaultsAndAmpKnobsTheirMiddle depends on it. The test build also needs the support directory on its include path, and the new header or source added wherever the test sources are listed.

No behaviour changes, so the existing tests are the check. CabIndexRange should still see each cab index range start at 1 and end at the expected maximum. Defaults must stay finite and convert back to 1. The snapshot tests, including the non-finite fallback and absent-id cases, should pass unchanged against the shared host.